When the disk fills up while the program sets up a data folder for the first time, it ends with a generic opening or writing error. It also leaves half-made empty data files behind, so the folder is no longer as the user left it. A full disk should instead end the program with a clear message naming the folder, with nothing of this start left behind. Separately, searching every item of a large file should not cost memory that grows with the file.

Today `CheckEntries` only refuses bad entries; it forgets which of the four data files were absent. So when opening then fails, `OpenDataFiles` knows nothing about what it created. An opening error goes to `Fail(Doing::kOpening, …)`. An outcome from the first `Commit` is only looked at for `refused()`, so a no-room outcome gets no message of its own. To undo only this start's work, I have `CheckEntries` return which files were missing, by `ChannelIndex`. A new `[[noreturn]] NoRoomToSetUp` takes that array. It closes every open handle and removes a file only if it was missing at the start and is still zero bytes long, so a file holding data is never touched. It syncs the directory if it removed anything, closes the folder handle, and reports the fatal message. Errors during this cleanup are ignored on purpose, because the program ends either way. It is called when an open fails with `IsNoRoom(error)` and when the setup commit reports `no_room()`. Tests should fill the disk at each point, then check that the folder's entries match what was there before and that any existing file is left alone.

For whole-file searches, going through `At` would keep every block loaded. `ScanItems` instead reads runs of items into one reused buffer. It reads straight from disk only when nothing in the run is staged and no block in it is loaded; otherwise it copies through `At`, so staged writes are seen. A test should check that visits follow staged changes and run in item order.